The storage benchmark builds its own large test account and its own median timer. I also want to time how fast a big account loads into the group tree, and that needs the same account and the same timing. Copying the code into a second benchmark would let the two drift apart. Both benchmarks should build identical data and time it the same way, so their numbers can be compared.

Right now the storage benchmark keeps two helpers in its anonymous namespace. MakeAccount builds groupCount groups named "Group N". Each group gets itemCount items with a title, a 200-character message with a CRLF at position 80, and the Arial sticky font. MedianMs runs the work for the given number of rounds, sorts the elapsed milliseconds and returns the middle entry. Neither helper knows anything about storage. The group view is getting faster loading of large accounts, through binary-search insertion and shared icons, and I probably want a benchmark that measures that on the same shape of account.

So I'll move both helpers, unchanged, into a shared benchmark header under their own namespace. The storage benchmark will include that header and pull the namespace in with a using-directive. GroupFiles and the rest stay local. The includes that only the helpers needed go with them into the header: VemoGroup, QElapsedTimer, algorithm, functional and vector. Because the helpers will live in a header that more than one benchmark target includes, they have to be inline or otherwise safe to define more than once. I shouldn't be able to change the generated data or the median rule by accident, since that would quietly break comparisons with earlier numbers. To check, I'll confirm that the storage benchmark still builds and reports the same kinds of figures for the same arguments. I'll also check that the new header compiles cleanly when a second benchmark includes it.